The test helper gate that holds a fake writer until the test releases it polls in 10 ms sleeps and gives up after about 20 seconds. On a slow machine the writer can slip through before the test is ready, which makes the tests flaky. The gate should hold reliably until it is explicitly opened and should wake promptly when it is.

Right now Gate::wait sets reached and then loops up to 2000 times, sleeping 10 ms each time with QThread::msleep, while it checks an atomic open flag. That caps the hold at roughly 20 s. If the test machine is loaded, the writer just proceeds as though the gate had been opened. The polling also adds up to 10 ms of delay after the real open. Raising the loop count would hide the problem without fixing it. I would rather make the gate a mutex plus condition_variable, with wait_for waiting on a predicate over a plain bool m_open, and an open() method that sets the flag under the lock and then calls notify_all. The predicate takes care of spurious wakeups. Setting the flag under the lock means a notify cannot be lost if it lands between the check and the wait.

I still keep a bound, one minute, so that a test which fails before it opens the gate does not leave a worker thread hanging forever. Because open turns from an atomic member into a method, every test that currently assigns gate.open = true has to be switched to call open(). reached stays atomic, since tests poll it from their own thread. The QThread include goes and chrono and condition_variable come in. Tests should check that the writer really blocks until open() is called.